The test input helpers cannot drive mouse strokes. A simulated mouse button press reaches the event queue, but the editor's brush never starts a stroke. Right after a warp, SDL may also still report the old pointer position. The palette, the file buttons and the terrain commands are now being wired into the editor, and end-to-end tests need to press, drag and release the mouse and see real sculpting. Simulated presses and moves should behave like real ones, so that held-button state and pointer position are correct by the time the next frame runs.

Today `moveMouse` calls `SDL_WarpMouse`, then a single `SDL_PumpEvents`. The warp comes back to SDL as a motion event, so one pump may run before that event arrives, and `SDL_GetMouseState` still reports the old position. `pushButton` builds an `SDL_MOUSEBUTTONDOWN` or `SDL_MOUSEBUTTONUP` event and pushes it with `SDL_PushEvent`. That puts an event in the queue, but SDL's held-button mask only follows real button events from the window system, and the brush is gated on that mask. A press made this way therefore never paints.

For buttons I will go through the X server with XTest instead. `XTestFakeButtonEvent` sends a real press or release, and `XSync` flushes it. Then I loop, pumping events, until `SDL_GetMouseState` shows the button bit in the wanted state. The loop is capped at 50 tries with a 2 ms delay between them, so a lost event cannot hang the test. Buttons above 3 are wheel clicks whose state may never show as held, so for them the loop stops after the first pump. The X display is opened once, lazily, in a static and reused. A null display fails through `ASSERT_NE`. `moveMouse` gets the same kind of bounded poll until the reported position matches the target.

This adds a link dependency on Xlib and Xtst for the test target, which the build files probably need. The helpers also assume an X display, as an Xvfb run would give. A test should pin down that a press, drag and release through these helpers changes terrain heights, and that the button mask reads as released afterwards.